The "Best" PNG compression setting today is simply zlib level 9, yet the saved cut-outs could be noticeably smaller for the same pixels. We want Best to produce files no larger than zlib level 9 on the same rows, photographs included, while keeping the output lossless and still a valid single zlib stream. Fast should stay as it is. File size matters because Best is chosen to get the smallest output.

At present write_png accepts levels 1 through 9 only and passes just the level and thread count to png_deflate_idat. encode_png maps Best to level 9 and Fast to level 1, so Best means zlib level 9 with the default strategy. I want Best to use libdeflate at level 10 with 2 MiB segments. libdeflate goes up to level 12, so the level check has to depend on the chosen deflater: the ceiling is 12 for libdeflate and stays 9 for zlib. Since png_deflate_idat will now have to pick a deflater, a segment size and possibly a chain length, I pass the whole PngWriteOptions to it instead of adding parameters one at a time. Fast stays at {.level = 1}, so its output does not change.

The segmentation is the risky part. Each libdeflate segment is a complete stream, so its final-block bit has to be cleared and the segment closed with an empty stored block. That step has to work wherever the final bit lands and however many spare bits are left in the last byte. The segmented test should run several segment sizes and levels 9, 10 and 12 and check that the joined stream inflates back to the filtered rows. A second test should confirm that Best is no larger than zlib level 9 and that the image round-trips to the same pixels.